The gallery run only catches cut, elided or out-of-window text. That leaves several faults a passenger would meet unflagged: controls drawn over each other, lists cut with no scroll cue, low contrast, a misplaced on-screen keyboard, and controls a screen reader cannot name. Each gallery screen, in English and Greek, should be checked for all of these in one pass, so such faults show up before release.

Today the gallery's drawEntry calls textProblems on the window's content item once the window has settled, and that is the only layout check it runs. The header now declares overlapProblems, scrollProblems, contrastProblems, keyboardProblems and accessibilityProblems. They take different inputs: contrast needs the grabbed picture, and accessibility needs the window itself plus the item the shown screen lives in. I don't want every caller to know that mix. So I'm adding one function, layoutProblems(window, shot, screen), that runs all six checks and joins their lines. It returns an empty list when there is no window. drawEntry then calls it once and can sort each fault into a real problem or a known one.

The accessibility checks need QAccessible active, so the test toggles it off and on in initTestCase. Because of that, the comment in reexecUnderXvfb should no longer name tst_accessibility as a place where the offscreen platform checks for leaks. Only tst_guimanager is left there. The test rows should plant one fault for each check and also include scenes that pass, so both outcomes are pinned down.